When a file scene opens, the viewer starts at (0, 0, 0, 1) facing the single nearest point, which is often off to one side of the data. It should instead face the middle of the scene, so the whole cloud or figure is in front at the start. It should still fall back sensibly when there is no usable middle.

Right now startPose walks the figure and cloud positions and measures fsDistance from the origin to each. It skips any point closer than kApart (1e-6 rad) and keeps the nearest, with ties going to the first. It then flips that point to w >= 0 and calls lookingAt. For a scene spread around some region, the nearest point is just one stray sample, so the start view can miss the scene entirely. I plan to flip every point to its w >= 0 representative first and add it to a running sum. Their mean points the same way as the sum, so I can hand the sum straight to lookingAt. This keeps the existing single pass and reuses the nearest-point search as a fallback. I skip a spherical mean, which would mean iterating.

The sum can sit too close to the origin, for example in a scene symmetric about it, or in a scene whose only points are too near. When it is not at least kApart away, I fall back to the nearest point. When there is no such point either, I return Observer{}. The header comment needs rewording to match. Tests should cover three cases. First, a cloud around (0, 0, -1, 1), with one point given by its negation, should look along -z. Second, a symmetric scene should look at the first of two nearest points, given by its negation, passing over the origin point. Third, an empty scene should still give Observer{}.